When the maintenance program cannot be started, the user sees only "Ha ocurrido el Siguiente Error (53)" and a vague line. It does not say which program was tried, where it was looked for, or why it failed, so nobody can fix the installation. The box should name the "Tresvane" program, quote the folder it was expected in, and give the readable description of the failure. The offer to run maintenance, and the check for a configured TPV server, should also belong to the main window's closing flow instead of being free functions. The existing scenarios must keep working.

Today the maintenance fixture calls two free functions. `OfreceMantenimiento()` runs the offer, and `TieneServidorTPV()` reads the `TPV_SERVER` key from `TA_CONFIGURACION`. The failure test only checks that the third box's text contains "53". So the box can say almost anything with that number in it and the test still passes. That is why the unhelpful text has gone unnoticed. It also means the offer is not tied to the window the user actually closes. I want both pieces of behaviour to hang off `Form1`, with the offer running as the follow-up to a close.

In the fixture, I build a `Form1` once `IniciaSistema` has succeeded and `terminaciones` is confirmed zero. I pass it a `ControlGrabador` member and an empty callback, because these tests do not care what happens after the close. The fixture's `OfreceMantenimiento()` then becomes a thin helper that calls the window's after-close hook. That way the existing scenarios do not have to be rewritten. The server check is asked of the window as well. I could have kept the free functions and only wrapped them, but then the window path would go untested. Going through the window is the point.

Lifetimes need care. The window probably reads the demo database and uses the control object. So I reset it explicitly in `TearDown` before calling `ConBaseDemo::TearDown()`, so it is not destroyed after the system underneath it is gone. I also declare `control` before `ventana`, so that even on implicit destruction the window goes first. If the SetUp assertion fails, `ventana` stays null, and resetting a null pointer is harmless.

For the message, I pin the full text exactly. It has the fixed prefix with "(53)" and then "No se pudo iniciar el programa de mantenimiento", with "Tresvane" in quotes. Next comes "en la carpeta" with `Carpeta()` in quotes, a colon, and `ErrorEjecucion::DescripcionDe(Err::ArchivoNoEncontrado)`. Building the expectation from `Carpeta()` and the shared description keeps the test from hardcoding a path or wording that lives elsewhere. The style stays `OK | Critical`. The production code that builds this box and the `Form1` members it relies on still need adjusting to match.